Every dialog that ends in an OK/Cancel button row builds that row by hand. Each one repeats the same button-box construction, the OK and Cancel control IDs, and the accept/reject wiring. Two other files keep private copies of the same helper. The goal is one shared way to get a correctly identified and wired OK/Cancel row, so all dialogs stay consistent.

Right now CCalcBuilderDlg creates a QDialogButtonBox with Ok and Cancel. It tags the OK button with kOkId and the Cancel button with kCancelId through set_control_id, then connects accepted and rejected to its own accept and reject. CTableSelectionDlg, CConfigNameDlg, CTableNameDlg, CExpressionEditDlg, CPrintOptionsDlg and CWhereConditionDlg repeat the same five lines. The global-settings/limits file and the options/preferences file each have an anonymous-namespace ok_cancel doing exactly this. The duplication is the problem, because any dialog that misses an ID breaks find_control lookups.

The ok_cancel helper that already exists is the right shape: it takes a QDialog* and connects to QDialog::accept and QDialog::reject. I'll move it next to set_control_id and find_control in the object-names module as ok_cancel_buttons, and delete the local copies. Connecting to the base slots instead of CCalcBuilderDlg::accept still reaches any override, since accept and reject are virtual. The header needs a declaration. CCalcBuilderDlg still reads the Ok button into ok_ afterward. A test should check that find_control finds kOkId and kCancelId in these dialogs and that clicking each button closes the dialog with the right result.